Bookmark data made by an earlier version carries no seal. Tests need a way to produce such legacy bookmarks for a real file or folder, so we can check how the current code handles them: whether it accepts, rejects, or re-seals them. Right now tests have no way to make one.

The test helpers header declares temp-dir, path and text utilities, plus a FIFO maker. Nothing in it can build bookmark bytes the way an older version wrote them. The current bookmarking code probably always adds a seal, so tests can't get unsealed data from it. I'll declare a helper that takes a path and a securityScoped flag and returns raw bytes. That means pulling in <cstdint> and <vector>. It stats the path, so the item must exist, and it throws if the stat fails. It then encodes a binary property list holding a version marker, path, device, inode, isDirectory, securityScoped, and a readOnly value that just mirrors securityScoped.

Building the dictionary by hand in the helper is better than adding a "skip seal" switch to production code. Tests should decide what old data looks like, not the shipping API. Tests using the helper should cover both files and directories and both values of the flag. They should also pin down what resolving unsealed data does; that expected behaviour still needs a look in the resolver.